With two or more name lists open, minimising the list in front leaves the program confused about which list is current. The sheets and menu commands keep working on the list that was hidden, or on no list at all, even though another list is plainly on display. Restoring a minimised list does not make it current again. Clicking the title bar of a minimised list takes over the commands, so 閉じる can close a list the user cannot see. Minimised bars also vanish behind full-size lists. Commands should always act on the list the user sees in front.

Today `followActiveListWindow` takes the area's `activeSubWindow`, or `currentSubWindow` when none is active. It treats that window as showing only if it is visible and not minimised, and otherwise sets the current bundle to null. There are two faults here. First, `QMdiArea` does not report an activation change when the active window is minimised, or when a minimised one is restored. So the slot is not called and the current list is stale. Second, when the slot does run and the active window is minimised, the result is null, even though another list is on display. A minimised window can also become active just by a click on its bar, and that has the same effect.

The area's own signal is not enough, so I will follow each sub-window's `windowStateChanged`. `attachListWindowListener` will connect it, and `ListCommands::showInListArea` calls it once per frame after `addSubWindow`. In the handler I only react when the minimised flag flips. On a restore I make that window active. On a minimise of the active window I activate the front window that is still shown, or none, as a desktop would. Then I call `followActiveListWindow`. The front window is the last visible, non-minimised entry in `subWindowList(QMdiArea::StackingOrder)`, searched from the back.

Rather than trust the area's active window, `followActiveListWindow` will replace a minimised window with that front shown window. This covers the title-bar click as well. The header comment on `currentBundle` should then describe "the list on display in front". `closeListSheet` needs a change too. It now picks the area's active or current window directly, which may be minimised. It should close `currentBundle()->frame()` and do nothing when there is none. Because lists are sized to the whole viewport, a list that comes forward covers the minimised bars. After each follow I will raise every minimised window so the user can still restore them.

A test should open two lists and minimise the second; the first then becomes current, and the naming sheet's model follows it. Minimising the first as well leaves none current. Restoring the second makes it current. Activating the minimised first keeps the second current, and closing from the menu deletes the second and not the first. After that, restoring the first makes it current.